The file-dialog test helper does not reliably enter the scripted file name. The dialog puts focus on its name field shortly after opening, and after that `selectFile` no longer changes the field. The chosen name can then be lost, so tests become flaky. The helper should enter the answer the way a user would, so the dialog returns exactly that name.

Today `RunFileDialog` handles a non-empty answer by calling `dialog.selectFile(answer)` and then casting to `QDialog` to accept. The trouble is timing. Once the dialog has given focus to its file name field, `selectFile` leaves the field's text alone. Whether the answer sticks depends on whether focus arrived first, so the result can be an empty or stale name instead of the scripted path. I could try to call `selectFile` earlier or force focus elsewhere, but both still depend on the dialog's internal ordering. Writing the text into the name field directly matches what a user does and removes the race.

I'll find that field with `findChild<QLineEdit*>` using the object name `fileNameEdit`, which means adding the `QLineEdit` include. I'll `QVERIFY` that it exists, so a missing widget fails clearly instead of crashing. After setting its text, the existing accept through `QDialog` still goes on to the file dialog's own accept handling. The reject path for an empty answer stays as it is. Tests should check that both save and open return exactly the typed answer.